While an input method is composing text (for example Japanese kana being converted to kanji), the status bar's line and byte-column panel tracks the caret as it moves inside the uncommitted preedit. The panel then shows columns for text that has not been typed yet, and past the end of a line it also adds virtual blanks that the preedit has already filled. The panel should show where the composed text will go in, in bytes of the memo's encoding (code page 932 or UTF-8). It should move only when text is committed, so the column always refers to real text.

At present caretLine and caretByteColumn read SCI_GETCURRENTPOS directly. QScintilla puts the preedit into the buffer as ordinary text and moves the caret to the input method's cursor inside it. The line/column panel therefore counts preedit bytes as if they were typed. It changes as the user moves the conversion cursor with no text committed. caretByteColumn also adds SCI_GETSELECTIONNCARETVIRTUALSPACE, and that is wrong while composing: once the preedit goes in past the line end, the blanks it needs have become real text.

What I want is the start of the preedit, the insertion point. TPreedit::apply already finds that start with findStart after QScintilla places the preedit. At that moment I can record how far the current position lies past the start, and expose it as caretIntoPreedit. It is reset to 0 in apply before the preedit is looked at, so an empty preedit or one that cannot be found leaves nothing stale. I could store the absolute start position instead. But if text earlier in the document changes during composition, an absolute position goes stale. An offset counted back from the caret stays right, since the caret moves with the preedit. TSynEdit gets a private insertionPos that returns the caret when not composing. Otherwise it returns the caret minus that offset, clamped to the caret's line start, because a preedit never holds a line break. caretLine and caretByteColumn use it, and the virtual-space term is dropped while m_composing. The header comment on those accessors should state the new meaning.

Edge cases to keep in mind: the commit event often arrives together with a new preedit, for example committing 日本 while ご is still being composed. The column then has to include the committed bytes but not the new preedit. An empty memo has to give line 1, column 1 until the text is committed. A caret in virtual space past the line end has to keep the same column once the preedit fills the blanks. Encoding matters as well: memoLengthOf converts the UTF-8 buffer span into memo bytes, so code page 932 kana count 2 and UTF-8 kana count 3.

The test drives the editor with real QInputMethodEvents that carry a Cursor attribute and a commit string. It checks the caret panel after each step and checks that the selection panel stays empty, since the preedit must not look like a selection. At the end it checks caretOffset and the committed line. The cases are: code page 932 and UTF-8 with the caret after あ on the second line, including a cursor moved to 0 or 2 inside the preedit; an empty memo; and pressing Right twice past the end of "aあ" in code page 932. That last one pins the virtual-space handling: "1行　6桁" before composing and during, then "1行　8桁" after 漢 commits, with the line becoming "aあ  漢". The expected strings for the kana case follow byte counts of あ plus the committed text: column 3 becomes 7 after 日本 and 9 after 語 in code page 932, and 4 becomes 10 and then 13 in UTF-8. For this the test file needs QInputMethodEvent, QCoreApplication, QTest and vector.

Other callers of SCI_GETCURRENTPOS that report positions to the user may also need a look for the same problem. I'll leave them unless the status bar reads them.

I also need to confirm that m_composing is already true when the status bar refreshes after the first preedit event, and false again after the final commit. Otherwise the last step would still subtract a stale offset. Since caretIntoPreedit returns 0 after an empty preedit, the result should still be correct even then.